The C++ sources are laid out inconsistently. Trailing comments are padded to different columns, short loop bodies sometimes sit on their own line and sometimes don't, class braces vary, and long initializers and calls wrap by hand. That makes diffs noisy and reviews slower. I want a single, uniform formatting style applied across the sources and tests, with no change at all to behaviour, so that future changes show only real edits.

In this settings file the code already works. The array of default parameter strings, the line reader in ReadPrmLines and the loop in DefaultPrmFileBytes are all correct. The only problem is layout that drifts from the rest of the project. The default-parameter initializer breaks after the opening brace. Trailing comments are pushed out with several spaces. The single-statement for loop puts its body on the next line. Other files show the same habits: class braces on their own line, column-aligned comments, and hand-wrapped long calls. I'm not fixing each file by eye. I'm applying one consistent rule set mechanically: one space before a trailing comment, short loop bodies kept on the loop line, attached class braces, nested ternaries split per branch, and initializer lists filled up to the column limit. That keeps the result reproducible, so the next person's editor doesn't reintroduce drift.

The risk is accidentally changing content while reflowing. In g_DefaultParams the element count must stay kPrmLineCount - 1, and the order must be kept, with "1" as the seventeenth entry. Otherwise DefaultPrmFileBytes would write a different default file. Comments must keep their wording. Nothing else has to change semantically. The existing tests should pass untouched, and they are what pins this down. In particular, the test that the default file bytes and the PRM read/write round-trip are identical probably already covers the only place where a slip would matter.